Creating a new company with only ledger accounts still drives the progress window directly, so its two bars are set up and shown only when that window exists. It should report both passes through the same progress subscriptions the application uses. The window must still open showing both steps, and nothing should break when no subscription exists.

Today TCriacaoFirma::soContasDeRazao checks whether FormAProcessar exists. When it does, it fills in Job1Texto, Job2Texto and both maxima, shows the window, advances bar 1 with SetProgresso, and closes the window in a scope guard. I am moving it onto MostradoresDados. Passo 1 becomes a TrabalhoMostrado on processo. Passo 2, the compaction, is announced on segundaBarra only when both subscriptions exist, and that same condition sets CompactToProcessar. One catch is ordering: starting job 1 opens the window and used to clear Job2Texto. So job 2 has to be announced first, and the form keeps that text when the announcement arrived before the window was visible. Otherwise the window opens with one bar.

The test currently subscribes only segundaBarra. It now also has to subscribe processo to Barra(1), the way the composition root does, and clear it afterwards. The test should pin down that the window opens with both passes' texts.